When no reader is found on Windows, the user gets no hint of why. The usual cause is that the user lacks the right to open the drive's volume read-write, or is not allowed to send the pass-through command. Today the storage bus drops every failed open and every failed request without a trace. The bus should keep a record of why each drive could not be asked during the latest listing: permission refused, write-protected, busy, no medium, device gone, or some other I/O error. The message code can then tell a user without the needed rights exactly that.

Right now the Windows bus's `open` calls `createFile` on `\\.\X:` with read and write access. On `INVALID_HANDLE_VALUE` it returns `kInvalidHandle` and forgets why. `sendCommand` goes further: it calls `deviceIoControl` with the pass-through code and throws away the result entirely. Its contract comment says only the reply bytes count. That is true for deciding whether the drive is the reader. But it also means a request the system refuses outright looks the same as a drive that answered with something else. So the presence probe cannot tell "no reader plugged in" apart from "reader present, access refused". The header now says the point is to tell a user without rights that this is why.

The plan is to keep a list of refusals on the bus, one per drive tried and refused. Each entry holds the drive name ("E:") and a reason, and the list comes out through a `refusals()` override on the `StorageBus` interface. The list empties at the start of `candidates()`, so it covers one listing pass, in the order the drives were tried. I prefer this to returning an error from `open` or `sendCommand`. Those signatures belong to the shared bus interface, and the reader-finding logic only needs the reasons once it has failed, not at each step.

The error code has to be read with `GetLastError` right after the failing call, before anything else runs. The test recorder sets it with `SetLastError` inside its fake calls, so the real `GetLastError` still reads it. One mapping function, `reasonFor`, turns codes into reasons:
- `ERROR_WRITE_PROTECT` becomes write-protected.
- Sharing, lock and busy errors become busy.
- `ERROR_NOT_READY` becomes no medium.
- File, path, invalid-drive and dev-not-exist errors mean the drive is gone.
- Anything else is an I/O error.

`ERROR_ACCESS_DENIED` needs care. A refused open means no read-write access to the volume. A refused IOCTL on a handle that did open means the command itself was not allowed. So the caller passes in which permission reason applies, `NoReadWriteAccess` or `NoCommandAccess`, and the shared switch stays in one place.

For a refused command the bus only has its small handle number, so it needs the drive name too. I'll keep a second map, `names_`, from handle number to drive name. It is filled in `open` next to `handles_` and erased in `close`. `sendCommand` looks up the name only after it has found the handle in `handles_`, so an unknown handle still sends nothing and records nothing. I still won't look at the byte count: a successful call with odd reply bytes is the probe's business, not a refusal.

Other pieces must move with this. The `StorageBus` interface needs `refusals()` and the refusal and reason types. Any other bus implementations, and fakes used in tests, probably need the override too, which still needs a look. The code that builds the reader-missing text has to read the refusals and choose wording from them.

Tests should use the recorder's new per-path open errors and a control error to cover three things:
- Each system code maps to the expected reason.
- An access-denied open gives `NoReadWriteAccess`, while access denied on the IOCTL gives `NoCommandAccess`.
- Every refusal names the right drive, in the order tried.

Further tests should check that a second `candidates()` call clears earlier refusals, and that a drive which opens and answers records nothing. The existing test, where a failed open never sends a command or closes a handle, must still pass.